The plug-in's tests run only on llvmpipe, which zero-fills new texture memory and always grants renderbuffer storage. Other drivers may return textures holding leftover data or refuse a stencil buffer on the physics framebuffer. We need tests that imitate both behaviours and check that the frames come out the same as with zeroed memory and every buffer granted.

The fault header currently describes one trick: an exported glTexImage2D that refuses texture storage for a chosen internal format, after a skip and for a count, by passing an invalid size on, so the GL records the error itself. I can extend it the same way. Poisoning fills a data-less 2D image with NaN in float and half-float formats or opaque magenta in 8-bit ones. It only applies when no pixel unpack buffer is bound, because `pixels` would otherwise be an offset into that buffer. It also has to set the unpack state to read the poison as laid out and then restore it. An environment variable turns it on from the start, so whole existing suites can be run poisoned.

Refusing renderbuffers works differently. GLEW loads glRenderbufferStorage through glXGetProcAddressARB when a context is made, so interposing the symbol is not enough. I have to hand GLEW a wrapper that forces width -1 while the flag is on and counts each refusal. The header comment needs updating to say both glTexImage2D and glXGetProcAddressARB are interposed. The new test should run the clip plainly, then with poison, then with refused renderbuffers, and compare the frames within a tolerance while checking that glGetError stays clean.